The polynomial (Tsai-Wu style) global criteria, GPPolyCamanho and GPPolynomial, accept whatever strengths they are given and divide by them. A zero, negative or otherwise unusable strength then produces infinities, NaNs or meaningless efforts instead of a clear refusal. The other failure criteria are getting the same treatment. These two should refuse unusable strengths the same way: report the problem through the usual error record and return an effort of 0. A strength should count only when the selected polynomial type actually uses it, so valid inputs are not rejected for a strength that plays no part.

Today GPPolyCamanho reads ptype only after computing h and f66. It divides unconditionally by x23 for h and by x12 for f66, and depending on the type it also divides by the tensile and compressive strengths. GPPolynomial behaves the same way across all nine strengths. Neither routine checks its inputs, so a bad strength flows straight into the effort written to rgp. The rest of the failure code is moving to StrengthsUsable from strength_check.hpp. It takes a routine name and a list of named values, and it probably records an error for any it refuses. The convention there is to set the result to 0 first and then return early.

For GPPolyCamanho I move the read of ptype (the type variable, via opt with default 0) ahead of the check, because the set of required strengths depends on it. According to the existing type branches, only type 0 forms f1 and f2 from xc11 and xc22, so the compressive strengths are checked only in that case. The comment I am adding says that only the type 2 row leaves x13 out, so I check x13 whenever type is not 2. Before writing that condition I still need to confirm it against the type 1 and type 2 branches. xt11, xt22, x12 and x23 are always checked. Requiring all strengths for every type would be simpler, but it would reject valid calls where an unused strength is passed as a placeholder. For GPPolynomial I check all nine strengths. I still need to verify that every type really reads each of them, but this follows the conservative default.

Tests should cover these cases. A zero or negative x12 gives rgp equal to 0 and an error record. A bad xc11 is refused for type 0 but ignored for the other types. A bad x13 is ignored for type 2 only. Valid inputs give unchanged efforts.